Device-control requests from the storage stack are always broken down in the disk layer and served through NVMe pass-through. On a machine with a real storage stack, the request should go to that stack whole, so its own handling of the control code and buffer is used. Backends without such a stack should keep working as they do today.

Today the device backend interface has only per-protocol hooks: nvme, scsi and ata. All of them default to Unsupported. So device_control in the disk layer switches on the control code itself. A protocol command or a property query gets unpacked from the buffer and rebuilt as an NVMe pass-through. A backend sitting on top of a real storage stack has no way to take the request as issued, with its control code and its single in/out buffer. That means it loses whatever the stack does natively.

I'll add a virtual control(control_code, buffer) that returns Unsupported by default, so existing backends are unaffected. device_control tries it first. On any status other than Unsupported it returns that status, and on a status other than Ok it first sets system_error from last_error(), falling back to kSysErrorIoDevice when that is zero. On Unsupported it falls through to the existing switch.

A test should pin three things. A backend with the default control still reaches the protocol_command and query_property paths. A native Ok result skips the switch and leaves system_error at 0. A native failure with last_error() at zero reports kSysErrorIoDevice.

Platform backends that wrap a real stack still need to override control. Which ones should do so still needs a look.